Opening a compressed file should not hold a whole set of coefficient planes plus a separate pixel conversion in memory. The decode should produce the program's picture buffer row by row, within a fixed memory bound, and give exactly the same pixels as today for every conformance stream, including version 2.3 colour files.

Today read_compressed builds a display::ReconstructRequest, sets its layout to PixelLayout::kPictureBuffer, and passes it to display::decode_file. The decode driver is being rebuilt around rows. Each row is synthesised and turned into pixels as soon as it is finished. Codes that would take the decode past a bound of 4 bytes a pixel plus kCodeSlack leave their finest level in the stream, and it is read twice instead of being held. That rebuild drops ReconstructRequest, the PixelLayout choice and planes_to_pixels. In their place is a request with threads, rgb_order and top_down. Its defaults describe exactly the picture buffer this reader wants: bottom row first, blue first, rows zero-padded to a multiple of 4. Version 2.3 full-size files are cut out of the packed RGB sequence inside the driver.

So I pass a default request, {}, rather than setting each field by hand. Spelling out the defaults would only restate them. The refusal path through decode_refusal, limits.max_pixels and the grey check on decoded.header do not change. Tests should pin down that the loaded pixels match the expected pictures byte for byte for grey, colour and v2.3 streams. They should also check that a refused stream still reports the same message.